Every program that signs a customer in without windows answers the sign-in's callbacks with its own small class: the command-line tool has one, and the two benchmarks and a test fixture each have another. These copies do not agree. The benchmarks' and fixture's versions mark the program as ended without closing the connection, and they say nothing on a wrong password, while the command-line version does both. Windowless runs should share one behaviour that matches the command-line tool. The tool's price-list and catalogue commands also repeat the same resume-the-last-customer preamble, and that should live in one place.

Today the command-line file defines Cliente_Cli, which implements Operazioni_Cliente. Its Chiudi_Programma closes the connection, reports a DatabaseError through the boxes, and sets Programma_Terminato. It keeps the title in a member, sets Fasce_Visibili, and reports "Invalid Password!" through the boxes. Its Crea_Listino sends the price list's progress to standard error. The benchmarks and a test fixture each carry a Finestra that only sets Programma_Terminato and ignores everything else. So a benchmark that shuts down leaves its connection open, and a test never hears about a wrong password. The listino and catalogue commands both connect, build a Gestione_Cliente, check Listino_Presente (printing the same "No customer has signed in" message), call Riprendi_Cliente, and test Programma_Terminato. That is the same sequence written out twice.

I'll move the shared windowless answers into a base class next to Operazioni_Cliente, called Operazioni_Senza_Finestra. It copies Cliente_Cli's behaviour, puts Chiudi_Programma in the implementation file because it needs db::DatabaseError, and makes the session reference protected so subclasses can use it. Cliente_Cli then keeps only Crea_Listino, the one thing that is really command-line specific, and inherits the constructor. The benchmarks and the fixture use the base class directly. I'm choosing Cliente_Cli's fuller behaviour over the bare Finestra because closing the connection on shutdown is what a real run should do. Benchmarks and tests should exercise that same path.

For the commands, I'll factor the preamble into a helper, riprendi, that takes the session and the caller's Cliente_Cli and returns false on any failure. The caller builds the Cliente_Cli first because the helper's Gestione_Cliente is local and only borrows the operations. I need to check that neither command later uses the Gestione_Cliente itself. If one does, the helper would have to hand it back. Connection failure, a missing price list, and a sign-in that ends the program all still give exit code 1.

Two behaviours now change. A fixture whose sign-in ends the program will have its connection closed, so anything it does on the session afterwards could fail. Tests that expect a wrong-password message box will now see one. Tests should pin down that Chiudi_Programma closes the connection and sets Programma_Terminato. They should also confirm that a wrong password produces the "Invalid Password!" message, and that both CLI commands still return 1 with the same stderr text when no customer has signed in.